The EDS reader gets several DefaultValue and PDOMapping forms wrong. "DefaultValue=0x180+$NODEID" reads as node-relative with a value of 0 instead of 0x180. A bare "$NODEID" is not treated as node-relative at all. "PDOMapping=0x0" counts as mappable because only an empty text or a literal "0" is false. These forms are legal and turn up in real device files, so the dictionary reports wrong default values and mapping flags. All of them should read the way the file means them.

Today the default-value handler looks for the first "+" and converts whatever follows it, so it assumes "$NODEID+number". When the order is reversed, the text after the plus is "$NODEID" itself. That does not convert, so the value comes out as 0. A lone "$NODEID" has no plus, so it is neither relative nor a number. PDOMapping goes through isTrueValue, which treats any text except empty or "0" as true. That is why "0x0" turns the flag on.

I want one shared reader for node-relative values rather than patching assignDefaultValue. It should accept a number, a number and $NODEID joined by "+" in either order (any case, blanks allowed), or $NODEID alone. It should report whether the number actually converted. A "+" with no $NODEID anywhere stays node-relative, as before, so existing files keep their meaning. That case should get a diagnostic instead of passing silently. Trailing "; ..." or "# ..." comments should be stripped before parsing, since people write those by hand. For the mapping flag I try a numeric parse first, which makes 0x0 false and 0x1 true, and fall back to the old truthiness only when the text is not a number. The key table's assign signature probably has to carry the reader and the line so diagnostics get line numbers, and every entry needs updating to match.

The test table should pin down the reversed order, giving default 0x180 and relative 1. It should pin a lone $NODEID as relative 1, and "PDOMapping=0x0" as 0. Rows that already pass, such as "$NODEID + 0x180", plain "0", and an empty mapping, must still hold. Some reader diagnostic tests probably also need new examples for unknown keys.